When quillon-get's FTP download fails, the error is cryptic. A missing file prints "Status = 550 …". A refused connection prints a vague "Could not connect or log in." Both should print "Download failed:" plus the actual reason, matching what HTTP failures already show, so users can tell what went wrong.

Today the FTP path in quillon-get shows raw client internals. For a missing file the SIZE refusal comes out as "quillon-get: Status = 550 …". For a refused connection it prints only "Could not connect or log in." with no host or port. The other test files that move with this one point the same way: bad RETR replies like "000 Completed." become "Download failed: 000 Completed.", and HTTP refusals become "connection refused (127.0.0.1 port N)" rather than a Winsock number. So this is probably one shared wording for failures, not an FTP-only fix. I should check that the FTP client's errors reach the same reason text the HTTP side uses.

The exit codes stay the same: 8 for the missing file, 4 for the refused connection. The tests must pin both codes. The missing-file case should check the "Download failed: 550 " prefix. The refused case should check the whole line, with the closed port held in a variable so the expected text can include it.